The main window no longer keeps a table of per-reader hooks. Each page now reads for itself when the window asks for a load step, so the load benchmark's timing of individual readers and of the whole post-login load breaks. The benchmark should still report, for every reader in the load, its wall time, CPU time and exchange count. It should also start timing the whole load when the load begins and not at some other moment. A manual refresh after login must not be taken for a load. The radio-number helper it uses has also moved.

Today the benchmark reaches into the form's PageHooks and, for each entry in its Steps table, replaces a std::function slot through a pointer-to-member with a wrapper. The wrapper runs the original under a Stopwatch while loading_ is set and adds wall, CPU and exchange counts into steps_[i]. It also wraps PrepareLoad: that is where it sets loading_, starts loadWatch_, samples the agent's CPU and queues the end-of-load callback. All of this relies on the form exposing that hook table, and the form is dropping it. PostLoginLoad now walks a load order, calls each page's Read for a step through ReadAll, and calls PrepareLoad and ResetAfterLoad on every page directly.

ReadAll has one seam: if the form holds a read-around callable, it calls it with the step and a function that does the actual reads across all pages. That is the natural place to time things. The alternative, wrapping individual page methods, would mean reaching into each page and copying the load order in the benchmark. A single around-callable sees every step in the order the form really runs it. So each Steps entry carries the step value instead of a hook pointer. When the around-callable fires, I look up the entry with find_if, because the step value is not an index into my table. Steps that are missing from the table, or any read while not loading, just run untimed.

The hard part is the start of the load. There is no PrepareLoad hook to wrap any more, because pages prepare themselves inside PostLoginLoad. I treat the first table step, system settings, as the start, but only when not already loading. The form also reads system settings outside a load, and Button10Click did so before this change, probably as a manual refresh from the managed layout. So I also require that the form is not in its managed layout. Only the post-login load runs system settings from the login layout. The load clock therefore starts slightly later than before, after the pages' PrepareLoad and the reply-state reset. I expect that to be negligible next to the network reads, but the report's meaning shifts a little and I should keep that in mind.

Edge cases: the error-limit "Yes" suspends the session inside a read, and PostLoginLoad then returns early. The timed read still finishes its Stopwatch, and QueueLoadEnd was already queued at the start, so the end-of-load logic still runs once control is back in the event loop. Later steps simply never arrive. The bench's own direct call to bs->ReadCpeTable() before the radio timing doesn't go through ReadAll. It therefore stays outside the step timing, which is what that setup call needs.

Other changes in the same file follow from the reorganisation. The controls header moves from views/bs_cpe_controls.hpp to viewkit/controls.hpp, and RadioNumberOf is now called from tessel instead of tessel::views. The caption and text-bridge moves in other files don't touch this benchmark.

A test or a bench run should confirm three things. Every Steps entry gets nonzero exchange counts after a full load. The load watch starts exactly once per login. A system-settings refresh from the managed layout neither sets loading_ nor queues another load end. It is also worth checking that the names in Steps still match the order of the form's load, because the report shows them in table order.